Attaching a LUN to iSCSI initiators reports success even when the appliance refuses to create the initiator group, refuses to add the initiator, or refuses the LUN mapping itself. The caller then believes hosts can see a LUN they cannot. A refused step should make that initiator's entry fail, with the appliance's error code, while the mapping is still attempted. The attach should report the first initiator left without the LUN, and a refused mapping should always be traced as a warning.

Today MapToInitiator ignores the HRESULTs from igroup->Create and igroup->AddInitiator. It records the group and the initiator in the catalog as if both calls worked. Its handling of FilerAssignLun is odd. When strict is false, a failed mapping is traced as "lun ... mapped to ...". In every case that reaches these steps, outcome.hr ends up S_OK. The catalog can therefore claim a group exists when it does not, and later initiators in the same attach would skip creating it. Because the outcome after these steps is always S_OK, the caller never learns of the failure.

I want to keep the first failing HRESULT across the three steps and return it as outcome.hr. I still try each later step, because a group may already exist on the appliance, so an add or map can work even after a refused create. I update the catalog only after a step succeeds, and I guard the initiator push because group can stay null. The mapping warning no longer depends on strict. The caller in ZarvoLunIscsi::LunAttach has to stop discarding the outcome. It should return the first failed outcome.hr after every initiator has been tried, and out-of-memory should still return at once. Tests should pin down four things. A refused create leaves no catalog group, yet the map is still attempted. A refused add leaves the catalog's initiator list unchanged. A refused map makes LunAttach return that code. With two initiators, the first failure wins and the second is still processed.